Kept web pages don't travel well. When a page is captured, its pictures are referenced by full file addresses of where they were saved, so moving, copying or restoring the program folder, or opening the data on another machine, leaves the page without its pictures. A web page entry also stores the page by the path it was written to, so it can't be found once that folder has moved, including pages kept on a Windows machine. And a picture named like ".logo.gif" is saved as a hidden file that listings and backups skip. Kept pages and their pictures should keep working wherever their folder ends up.

Right now `PageCapture::run` saves each kept picture into `folder_` under a name from `plain_file_name`, then writes `QUrl::fromLocalFile(folder_ + local)` back into the document as the picture's source. The page itself goes into the same folder (folder & reference_name & ".htm"). So every kept page holds absolute file addresses tied to the folder it was captured into. Move that folder and the page and its pictures no longer find each other. The web page entry has the same problem one level up, because it stores the absolute path of the page.

For the pictures, the fix is to write just the saved file's name. Since the picture sits beside the page, a plain relative name resolves against the page's own location wherever the folder goes. It also means the live page, whose sources get rewritten, can at most ask its own site for that bare name and never for a path of the user's. There is one exception. A document that declares `<base href>` resolves relative names against that base, not against its file location, so bare names would break. I'm adding `has_base_address()` to `CaptureDocument`, defaulting to false, and keeping file addresses when it returns true. The real browser-backed document probably needs to override this by checking for a base element. That still needs a look.

For the hidden-file case, `plain_file_name` already replaces every character outside a small set, but a leading dot survives. I'll prepend an underscore when the result starts with '.', so ".png" becomes "_.png" and "..jpg" becomes "_..jpg". Doing it there catches every picture name in one spot. The existing same-name disambiguation applies after that, as before.

For opening a stored page, I want a function `kept_page_to_open(stored, program_folder)`. It recognises a drive path (a letter, a colon, then a slash or backslash), a path starting with two backslashes, a path starting with '/', or a "file:" URL, which it turns into a local path. Anything else, such as an http address, comes back unchanged. A non-Windows path that names an existing file is opened as it is. Otherwise I split on both separators, take the last two parts as folder and name, and look for program_folder/folder/name. I return that if it is a file, and the stored address if not. Too few parts, an unusable folder name (checked with `usable_folder_name`), or a name of "." or ".." all fall back to the stored address. Windows-style paths skip the existence check on the stored path and always try today's folder first. Callers that open web page entries will need to go through this function; where they live still needs a look.

I considered rewriting stored addresses when the folder moves, but that needs a migration pass and still fails for data copied from another machine. Resolving at open time by folder and file name handles both, and it leaves the stored data unchanged.

Tests need to pin down the following. Rewritten sources are bare file names, so the test helper `local` becomes the file name, and a separate `file_address` helper covers the base-href case, where kept pictures keep file addresses and un-kept ones keep their original URL. Dot-leading names get the underscore prefix. Kept pages are found in today's program folder from Unix paths, Windows drive and double-backslash paths, and file URLs, with fallbacks to the stored address when nothing is there or the parts are unusable.